Each recorder kind builds its own Start/Stop actions, root node, record count and the enabling logic between them. The CSV recorder and the VBL recorder duplicate this wiring and their translated texts. Any new recorder kind would have to copy it again, and the copies could drift apart. Recorders should share one behaviour for these controls. Each kind should keep only its own settings and say which of them lock while recording.

Right now T3dDataRecorder builds m_startAction, m_stopAction, m_root and m_count in its constructor. It wires triggered to startRecording and stopRecording, and it flips enablement and read-only state in a private setRecordingState. It also translates "Record Count", "Start" and "Stop" itself. The CSV recorder's header declares the same members, accessors, rootProperty override and setRecordingState, so it probably does the same. I'm moving construction into the DataRecorder constructor. A protected wireControls does the connections and the initial disabled-stop state, and retranslateControls holds the shared texts. A virtual lockSettings takes over the per-kind part. rootProperty gets a default that returns m_root.

The ordering matters. Virtual calls don't reach the subclass during the base constructor, so wiring can't live there. Each kind calls wireControls at the end of its own constructor, after its settings exist, so lockSettings(false) reaches its override. Adding m_count as a child of m_root stays each kind's choice. In the CSV header I'm dropping the moved members and forward declarations and declaring a protected lockSettings override. Its .cpp still needs a look so it calls wireControls and retranslateControls and locks m_folder. Tests should check that Start and Stop toggle on recordingStarted and recordingStopped, that settings lock and unlock, and that the count increments on recordWritten for both kinds.